Several lines across the MQTT code, its config reader and its tests run past the project's column limit or use hand-aligned layouts that the formatter rewrites. I want the sources brought into line with the formatter so style checks pass and real edits don't drown in whitespace noise. Behaviour must not change.

This file has two spots the formatter disagrees with. The string-escape switch in Reader stacks three case labels on one line for quote, backslash and slash, and the formatter wants each label on its own line. In WorthPublishing, the check that compares whether last.read_time and now.read_time are each the default time_point is one over-long line. I will split the labels and wrap the condition after the != operator, keeping the expressions as they are so the logic stays identical: the three escapes still append the character itself, and the timestamp check still returns true when only one side has a time.

The same pass touches the publisher, its header's trailing comments, the test case tables and the config reader, all as pure rewrapping. No new test is needed. The existing payload and WorthPublishing tests should pass unchanged, which confirms nothing moved but whitespace.